The device manager tests on machine files carry their own copies of plumbing that other suites also hand-roll. Each has its own popen loop for reading a tool's output, and each saves and restores environment variables by hand. In the host drives test a failed step could leave VELDRIN_MACHINE unset for later tests. The restore for VELDRIN_ROOT in the plain-images test puts the variable back only if it was non-empty. I want these tests to rely on the shared test support for running tools and for scoped environment changes, so that behaviour is the same across suites and nothing leaks between tests.

At the moment this file's `run` opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, closes it, and trims trailing newlines. It does not redirect stderr, so the tool's error stream goes to the terminal and not into the result. Other test files keep near copies of this loop. Some join stderr and some send it to /dev/null. They are being moved onto a shared `TestSupport::runTool`. I'll call that here with `ToolErrors::Apart`, because callers such as the lsblk pipeline parse standard output only, and error text mixed in would break the parse. The newline trimming stays in `run`, since callers compare the trimmed strings. Whether the shared runner also puts the system folders ahead on PATH probably needs a check against ToolRunner itself. The old loop here did not do that, and commands like lsblk should behave the same either way.

The environment handling has two separate weaknesses. In `HostDrives.ListedReadOnlyWithoutAMachineFile`, VELDRIN_MACHINE is unset, the manager is created and refreshed, and then the variable is set again only if it existed before. Nothing restores it if `createDeviceManager` or `refresh` throws. In `MachineWithoutLoopDevices`, a local RestoreRoot struct puts VELDRIN_ROOT back only when the saved value is non-empty, so an empty value is not preserved. Both cases become an `EnvironmentGuard` constructed with `std::nullopt` to mean unset.

For the host drives case I want the guard to cover only the creation and refresh, not the rest of the test. So I'll declare the unique_ptr outside an inner block and reset it inside the block while the guard is alive. The assertions then run with the caller's VELDRIN_MACHINE back in place, which matches the old order. For the plain-machine case the guard has to live as long as the TempRoot and the MachineFixture, because the other user must reach folders directly below the system temporary folder. I'll declare it before them, so it is destroyed after them.

The fixture header moves under support/, as the trim tests also now use it, so the include becomes `support/MachineFixture.h`. I also add the EnvironmentGuard and ToolRunner headers. I'll leave the other suites' own `run` wrappers alone apart from their move to the shared runner. The trim suite keeps joined errors and the exit status, and it now builds its machine through MachineFixture instead of writing the XML by hand.

The existing tests already compare what the manager reports with lsblk, findmnt and blkid, so they are the check. They should still list the same host disks and the same loop-backed volumes. VELDRIN_MACHINE and VELDRIN_ROOT should be back to their previous values after each test, including the case where they were previously unset.